The command-line tool's search and index commands only index text that can be read directly from documents. Scans and pictures stay unsearchable from the command line, even though the index can now recognise text. The CLI should bring recognition into its refreshes, following the same settings the app uses in Vell.ini. It should show recognition progress separately from indexing and report what recognition did: pages recognised, time per page, text reused from earlier runs, and documents still waiting. Search results should mark hits that come from recognised text, in plain output and in JSON. Users also need a --no-ocr option so a run can skip recognition.

At the moment refreshIndex builds an IndexJob with only indexPath and folder. It hands RefreshInHelper one progress callback, and that callback prints "indexing done/total" on stderr. On a tty it overwrites the line with a carriage return. Off a tty it prints a line only when done/1000 changes, or once done reaches total. The summary afterwards gives extracted, unreadable and removed counts. The helper protocol and RefreshResult now carry recognition fields: recognized, recognizedPages, recognizeMs, fromStore and toRecognize. RefreshInHelper also takes a second callback for recognition progress. The CLI uses none of this, so documents waiting for recognition just sit there.

The job has to know whether to recognise, and in what languages. IndexJob::readOcrSettings reads the Ocr, OcrChinese and OcrPages keys from an ini file's Config section. The CLI gets dataFolder, so I'll point it at Vell.ini there and let the app's settings decide. --no-ocr can only turn recognition off, never on, so the rule is job.ocr = job.ocr && how.ocr. I'll pass the settings file and the flag together in a small struct, which RunSearchCommand fills once. Both search, which refreshes a stale index, and index, which refreshes explicitly, get it. I'll also add --no-ocr to the index usage line.

For progress, I'll turn the existing printing lambda into a factory that takes a label and a step. Each callback then keeps its own shown counter, captured with an init-capture and marked mutable. That way the indexing and recognising counters don't share state. Recognition is far slower per document than extraction, so it gets a step of 10 where indexing keeps 1000. On a tty the indexing line starts with "\r" and ends with no newline. Before the first recognising report I need to print a newline, or the recognising line would overwrite the last indexing count. A recognizing flag handles that. The trailing newline after the run stays as it is.

The summary keeps its first line and adds three lines only when they apply. When recognizedPages > 0, it prints the page count and seconds per page: recognizeMs / 1000 / pages, to one decimal. Guarding on pages > 0 also avoids dividing by zero. When fromStore > 0, it says how many were recognised before and not again. When toRecognize > 0, the wording depends on job.ocr: "left to recognise" if recognition was on but stopped, otherwise "recognition is off". This is why job must still be in scope after the run. Search refreshes pass progressLine false, so none of this prints there, and stdout stays clean.

For results, SearchHit now has a recognized flag. JSON gets a "recognized" boolean. Plain output puts a translated "[识别文字]" mark before the snippet, followed by a space, so a reader can tell recognised text from the document's own. The translation context is "CliSearch", probably matching how the window marks such hits. I'm adding the mark inside the snippet field, not as a new tab-separated column, so scripts that split on tabs keep the same four columns.

Tests should check three things. First, that --no-ocr is removed from args before the argument count is checked, so "index LIB --no-ocr" passes validation. Second, that an ini with Ocr=0 leaves job.ocr false even without the flag. Third, that the summary prints the extra lines only when their counts are non-zero, and that the JSON and tab outputs carry the recognised marking. Tests should also confirm that non-tty output still rate-limits indexing lines per thousand and recognising lines per ten, and still prints the final total.